When the server is at its connection limit, a new WebSocket connection closes the connection that has been idle longest. A connection still slowly receiving a large request can be chosen, because it was answered longest ago. A request should count as activity from its first bytes, so such a connection is never closed for newcomers.

Eviction picks the connection whose last answer is oldest, with idle_before_eviction as the threshold, and it can be zero. A peer partway through a large frame has sent bytes but has had no reply since, so it looks idle and is probably evicted first. The plain TCP server appears to have the same weakness. The fix belongs in the shared idle accounting: receiving the first bytes of a request should mark the connection busy until that request is answered. It should not depend on refreshing a timestamp per read, because eviction at zero idle would still race against that.

For the WebSocket side I want a test like the existing eviction one. It sets max_connections at 3 and idle_before_eviction at zero, then runs the peer helper in a "slow 3" mode. The peer should exit with status 0, and the gate's evicted() count should be at least 3, which proves that other connections were closed instead. The peer's slow mode probably still needs writing or checking.